The statement windows misbehave in small but visible ways. Button captions set after construction, such as "&Параметры..." on the daily window and "&Печать..." and "&Закрыть" on the hourly one, should stay as written whatever the actions' enabled state. Tool button images should all be the toolbar's size. The parameters dialog should show above the window that opened it. Boxes raised during the ZELT export should carry a caption that says what is going on. Finally, when no meter is selected, the parameters and ZELT export actions should keep their previous enabled state instead of being switched.

Today the daily window builds its tool buttons from actions through AddToolButton and then overrides some captions with setText. ToolButton1 gets "&Параметры..." this way. A QToolButton with a default action probably re-copies the action's text whenever the action changes, so enabling or disabling ParamsAction in ApplyActions silently reverts the caption. The hourly window does the same with PrintBtn and ExitBtn. The fix I want is for AddToolButton to accept the caption as an argument and own it, so it survives later action changes. Here that means passing "&Параметры..." into the call instead of setting it afterwards. The hourly form gets the same treatment for its print and close buttons.

The icons come straight from style()->standardIcon. Their natural sizes vary by style and can differ from the toolbar's icon size, which leaves some images smaller than, or offset from, their neighbours. I'll use a shared ToolIcon helper that yields an icon at the bar's size for every action. ExitBtn on the daily form is built by hand as a plain QToolButton, not through AddToolButton, so it does not inherit the bar's icon size. It needs an explicit setIconSize(ToolBar1->iconSize()) as well as the new icon.

ApplyActions enables ParamsAction and ZELTHTMLAction from the booleans that ChooseDailyActions returns. With no meter those come back false, so the actions are switched off even though nothing about the parameters or the export has really changed. The intended behaviour is to leave them as they were. I'll make Params and Zelt optional in DailyActionStates, with ChooseDailyActions returning nothing for them when there is no meter. ApplyActions then only calls setEnabled when a value is present. The output actions and the Word popup menu still follow states.Outputs unconditionally, because without a meter there is nothing to print.

The parameters dialog is opened with a bare exec(). On a desktop with a window manager it can end up behind the statement window or off screen. I'll route it through platform::ExecOwned from the dialog-owner header, so its owner and placement are set consistently with the rest of the program rather than patched per call site.

The ZELT export shows its own message boxes, and those take the application title as their caption. The hint text says "Передача ведомости...", but the boxes say whatever the title is. I'll add a small scoped guard in an anonymous namespace. It saves platform::ApplicationTitle(), sets the title to the same phrase, and restores the old title in its destructor. It is created inside the WithHint lambda for Step::Zelt. Being RAII, it also restores the title if the export throws or returns early. I'll delete copying so the guard cannot be duplicated and restore twice. This needs the application header included.

Tests should pin several things. Every daily and hourly button keeps its exact caption, accelerator and ellipsis included, both with a QX61Normal meter and with none. Every button's iconSize and the icon's actualSize at that size are 24×24. The panel table needs "no meter" cases placed after a liquid meter and after the 'M' line. They should check that params and zelt stay false after the liquid meter and true after the 'M' line, while the outputs go off. The picture tool should be extended to open the dialogs and boxes the actions raise. It should check that each one shows above its opener and fits on the screen, and report captions wider than their place.